Two places parse a column's shared cell texts only once: the integer cells of the names-length column and the field columns in EncodePlayers. Each has its own copy of the parsed-value and known-flag cache. I want one shared helper for this, next to ColumnList. A bad text must still fail at its first cell.

Today the names code has an anonymous IntegerCells class. It keeps a value and a known flag per text index, and when a cell is asked for it looks up textIndex(row) and parses with ParseInteger only on the first hit. EncodePlayers does the same thing by hand through a ParsedTexts struct of two vectors. It resizes those vectors only when 2 * textCount() <= n and treats an empty known vector as "parse every cell". I am replacing both with a template in this file, ParsedOnce<T>, built from a ColumnList and called with a row and a parser. Passing the parser at the call site lets a single class serve ParseInteger, which returns int32, and the field form's encode, which returns uint32. A fixed parser would have needed a subclass or a second class.

The class keeps a reference to the column, so each instance must not outlive that column. In EncodePlayers the empty-vector sentinel becomes a std::optional that is emplaced only for columns with mostly shared texts. That file therefore needs <optional>, and this file probably needs <vector> and <cstdint> if they are not already included. Tests should confirm that a column of shared texts parses each text once and still reports a bad text at its first row.